When a settings write to the keyboard fails while the keyboard stays plugged in, the change is remembered but never sent again until the keyboard is unplugged and replugged. The user gets no sign of this. A reload in the meantime can also delete stored key assignments, because the keyboard lacks them only because their write failed. Failed writes should be retried on their own while the keyboard is attached, and each resend should be visible in the dialog's job log.

Today RunWrite keeps a failed kind in pending_, and the only place that sends pending kinds again is the kDeviceArrived branch of RunJob, after the rescan. So a refusal while the keyboard stays attached waits for the next replug. I will move that loop into a ResendPending helper and call it from both the arrival branch and Step. In Step it runs only when pending_ is non-empty and the clock has passed next_retry_, which RunWrite pushes forward by kRetryInterval on every failure, so a keyboard that keeps refusing is not hammered. The retry needs a profile and light mode. I will keep the latest job's context in last_context_, set in RunJob, and use it. That field and next_retry_ are touched only on the worker thread, so they need no lock. ResendPending checks KeyboardIndex before each write, so an unplug partway through stops the remaining sends.

Reload has its own problem. If the key map write is still pending, ReadKeyboard would reconcile and delete assignments the store holds but the keyboard lacks only because the write failed. So Reload passes compare_with_store false when kWriteKeyMap is pending. With that flag false the read-out does not reconcile, which leaves reload done unset until a later full read-out.

On the listener side I will add OnResend with an empty default so existing listeners still compile. The dialog's listener will post it to its job log. Tests should check three things: no retry before the interval and one retry after it, a successful retry clears pending_, and a reload with the key map write pending deletes nothing.